When a copy run is stopped, the file being streamed keeps copying to the end, which can take a long time for large media files. The stop should take effect within a chunk: the partial temporary file is removed and the file is not reported as failed.

StreamCopier::write loops reading chunkSize_ bytes from the source and writing them to a temporary file beside finalName. It only ends on end of file, a read or write failure, or the destination volume going away. Nothing lets the run's stop reach inside that loop, so a cancel only lands between whole files. I want to pass in an optional stop test, default empty so existing callers compile unchanged. It is asked at the top of every iteration, before the next read. When it answers true, the copy's temporary file is discarded and a new stopped status is returned.

I use a separate status rather than failed. The engine has to tell a stop apart from an error so the file is not reported. The CopyEngine marks the batch entry stopped, and the planner's comparison gets the same treatment. A test should stop after a few chunks and check the status is stopped, the temporary file is gone, and nothing is written under the final name.